Reports produced through the Word-document writer cannot control how paragraphs behave at a page break. A heading or caption can end up at the bottom of one page while its table or text lands on the next, and a short block can be split across two pages. Word's automation offers this through the paragraph format ("keep with next" and "keep lines together"), and scripts written against it expect to set it where typing goes. The writer should accept that setting, carry it forward the way Word does, and save it in the document in the order the schema requires.

Today a paragraph in the content model holds its runs and an optional mark font, nothing else. The writer opens w:pPr only when the mark has font properties, and then fills it with run properties alone. There is no way to say "keep this with the next paragraph" or "keep its lines together", so any caller that asks for it has nothing to call. The test script language mirrors the automation calls (Text, Font, Table, Cell and so on), and it has no step for this either.

My plan is a small paragraph-format value on each paragraph with two booleans, set on the current paragraph by a new call, TFormWord::SetParagraphFormat, which names the two Word properties. Storing it per paragraph, not as writer state applied at save time, matches how Word works: the format belongs to the paragraph where the cursor is. When typing meets a line end, the new paragraph copies the format of the one just closed, as pressing Enter does in Word. A table placed into a paragraph hands its format to every cell's first paragraph and to the paragraph after the table. WriteCell keeps the format of the cell's first paragraph when it replaces the cell's contents. I considered making keep a font-like writer state, but Word does not treat it that way, and a state like that would not explain why clearing it after a line end leaves the earlier paragraphs alone.

On output, w:pPr is needed now when either the mark has a font or the format is not the default. Order matters: in the schema, keepNext comes right after pStyle, then keepLines, and rPr comes near the end. So the two empty elements go first and the run properties last. The test that checks schema order lists its allowed children, and it needs w:keepLines added after w:keepNext, or a valid document would fail it. I also want the rich sample document that feeds the schema and validity checks to start with both keeps set, so every paragraph, table cell and trailing paragraph gets a populated pPr.

Edge cases: the format set just before a line end goes to the paragraph opened after it, so setting it once at the start and typing "а\rб\r" gives three paragraphs flagged N, and then switching to keep-together touches only the last. The table case is subtler. Setting both, typing "А\n\r", then clearing before the table means the first two paragraphs keep both flags. The table and the text after it keep nothing, because the cleared format was set on the empty paragraph the table takes over.

For tests I need a step for the script, keep(withNext, together), that runs SetParagraphFormat, plus an outline that shows each paragraph's text with its flags. That outline helper goes in the shared test helpers. It reports N and L from pPr, after a bold marker. A data-driven test covers the two scenarios above. It also counts every w:keepNext in the body, including inside tables, and checks that the count matches the number of N rows in the top-level outline. That pins down that no table cell picked up a keep that was meant to be cleared.

I'm also adding a WriteLine helper on the writer, text followed by a line end, which callers probably want when they build paragraphs one at a time under a set format. Any other code that builds a Paragraph with aggregate initialisation keeps compiling, because the new member defaults to no keeps.